In the database window, the animation-set and animation tabs never advance their previews on idle. Only the later tabs get redrawn. Those two tabs need their own page types so the window can step their animation previews each idle tick, the way an editor preview should behave.

This header forward-declares a template, cDbSchemePage, and defines cDbAnimeSetPage, cDbAnimePage and cDbCharaSpPage as typedefs of it over cEdAnimeSet, cEdAnime and cEdCharaSp. The database window's idle handler skips the anime tabs entirely. It only calls CallPageHook for tabs past DBTAB_ANIME, and its comment admits the anime tabs will step their previews "once their pages have them". To give those pages a PreviewStep(bAdvance), I am turning them into real classes, probably declared in an anim-pages header that the window will include. A forward-declared typedef of a template cannot coexist with a class of the same name, so the header must forward-declare all three as plain classes instead.

I am removing the template declaration here, and all other forward declarations stay as they are. Any remaining uses of cDbSchemePage elsewhere still need a look so nothing depends on the removed declaration. The idle handler will pass bAdvance through and null-check m_pAnimeSetPage and m_pAnimePage. A test should check three things: the anime-set and anime tabs step their preview, the later tabs still get CallPageHook, and the tabs before DBTAB_ANIMESET still do nothing.